The search conditions dialog and the About box each carry their own copy of the same window setup and key handling. That covers the title bar flags, the fixed size, the window font, Escape doing nothing, and Enter pressing the focused button. The copies can drift apart. Both dialogs should get their chrome and their Enter/Escape behaviour from one shared place. Behaviour should stay exactly as it is today.

Right now TFrm_Search and TFrm_Info each build their look the same way in the constructor. They call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize (311×151 and 186×116), then setFont(WindowFont()). Their keyPressEvent overrides are also duplicates. Both accept Cancel and swallow it. On Return or Enter, both click the focused QPushButton if there is one and accept the key. Everything else goes to QDialog::keyPressEvent. The search form even has its own IsEnterKey helper. The shared module that already provides WindowFont and CentreOnScreen is the natural home for this. I'll add SetDialogChrome(dialog, size), a DialogFlags() accessor, and TakeDialogKey(dialog, event), which returns true when it handled the key.

Order matters in the search form. Its style sheet for the group titles must still be set after the font, so the chrome call stays first, where setFont was. TakeDialogKey must keep the same paths as today. Cancel is accepted before Enter is checked. Enter with no push button focused is still accepted. Any other key falls through to QDialog. The header needs QSize and Qt includes plus a forward declaration of QKeyEvent. The source needs QKeyEvent and QPushButton. A test should check a few things for both dialogs. Escape leaves the dialog open. Enter clicks the focused button. Enter on a non-button focus is consumed. The window flags and fixed size come out the same as before.